When Compute produces no quadripoles, the computed-sequence dialog gives no explanation, and the optimized gain field is simply left blank, which makes the dialog look unfinished. The dialog should show, in a line of its own under the original statistics, why the list came out empty. The gain should show a dash when there are no optimized injections.

In the dialog header today, the optimized gain (originalInjections / injections) is documented as empty when injections is 0, and the implementation clears the label in that case. The only extra line under the original statistics is the full-list report, which stays hidden while its text is empty. The session side can now probably produce an explanation when a compute yields zero quadripoles, through an emptyReport carried in the compute result, but the dialog has nowhere to show it. I'll add a SetEmptyReport setter and an emptyReportLbl_ label that mirror SetFullReport and fullReportLbl_: hidden when the text is empty, placed right after the full-report line in the vertical layout. The label should use plain text so electrode names or other symbols in the explanation aren't read as markup. It should also be word-wrapped with a minimum width, so a long reason wraps into a few lines instead of a narrow column.

For the gain, I'll show an en dash (U+2013) instead of clearing the label, and update the header comment to match. The view test's "no optimized injection" row and the shared Expected() helper must both change from an empty string to the dash. Tests should check that the empty report is hidden for empty text and visible with the given text otherwise. The caller that sets the report from the compute result still needs wiring, and I should check it.